When an administrator edits a computer into super-user mode 1, the disk it boots from is not claimed until a rebuild posted to a job pool has run. In that gap, another computer's own switch to mode 1 on the same disk is accepted, leaving two computers in mode 1 on one disk. The edit's check and its claim should take effect together, so a competing switch is refused at once. An edit refused after that check, such as one naming another computer's personal disk, must not leave the disk claimed. A test should cover both cases.

As I read it, an admin edit through EditUser that sets kSaveData to 1 checks whether the disk is free, probably with CanAddSuperUser, and then leaves the actual claim to a rebuild posted to pool B. The path a computer takes itself, ChangeSuperUser under the session's m_Mutex, consults the same claims. Nothing ties the edit's check to a claim before that posted job runs. So if pool B is busy, a second computer on disk 5 can call ChangeSuperUser(1, 0, L"") and succeed. After both settle, two sessions hold mode 1 on one disk.

The fix is for the edit to record its claim in the same step as the check, under the same lock the check uses, instead of relying on the rebuild. The posted rebuild still runs later and should leave that claim in place; it only confirms it. Running the rebuild synchronously inside EditUser is the other option the code suggests, but it would put pool work on the caller's path and probably around locks it should not hold. It would also still leave a window if the check and the rebuild are separate steps.

The awkward case is an edit refused after the check. One that also sets kPersonDisk to a disk belonging to another computer is refused with 15, and by then the claim is already taken. That refusal path has to give the claim back, or disk 5 would stay blocked with nobody in mode 1. I need to look at every later refusal in EditUser, not just this one, so none keeps the claim.

For the test I need pool B to be unable to run the rebuild while the competing switch is attempted. I plan a small RAII holder that posts one blocking job per pool thread; the comment says pool B has two threads. A latch confirms both jobs have started before the constructor returns, and a shared future releases them in the destructor. Inside that scope the edit of PC-B to mode 1 should return 0. PC-C's ChangeSuperUser on disk 5, taken under its m_Mutex, should then return false. After the holder is gone and Drain() lets the rebuild run, B should be in mode 1, C in mode 0, and CanAddSuperUser(L"5") false.

Before that, the same test sends the refused edit of PC-B, mode 1 with PC-A's a.vhd. It should expect 15, and CanAddSuperUser(L"5") should still be true afterwards. That pins down the give-back path separately from the race.